Saving a journal record misbehaves in three situations. If another running copy has deleted a record while this one edits it, the update silently matches nothing, and the user believes the change was saved. If the record is written but the journal list then fails to reopen, everything is rolled back, so a valid save is lost over a display problem. If the commit itself fails, the journal can end up showing rows the file does not hold. Wanted: a deleted record gives a clear message and no writes. A stored record stays stored and the user is told the list could not refresh. The list always matches the file.

Today AddRecord and UpdateRecord open a TTransaction, execute the insert or update, write the details (tags for expenses), and then call RefreshAndLocate inside the same transaction before committing. TTagsManager::SaveTags does the same: it writes the tags, refreshes the journal query, locates the owner, and only then commits. So a failure while reopening the query unwinds the transaction and discards a save that was perfectly good. UpdateRecord also ignores how many rows the update touched. The current test even pins this down: an ID that no longer exists "matches nothing and is not reported".

The fix for the vanished record needs the affected-row count. I plan to make the connection's ExecSQL return sqlite3_changes, which means the connection interface and its other implementations need a look. The update goes into a private WriteUpdate that returns false when zero rows changed. In that case it returns before SaveDetails, so no tags are linked and no new tag rows appear, and the transaction rolls back on scope exit. UpdateRecord then refreshes the query, so the stale row disappears from the list, and raises Exception(c_msgRecordNoLongerExists).

For the reopen, I move the refresh after the commit, into a public RefreshAfterSave. It wraps Refresh and LocateByID and rethrows any Exception as ESavedNotShown, formatted with c_msgSavedButNotShown and the underlying message. It must be public because SaveTags calls it through FJournal. The alternative, keeping the refresh inside the transaction and retrying or swallowing its error, either loses the save or hides a broken list. Committing first and reporting a distinct error is what lets the editor treat the record as saved: it clears itself, so a second press adds no copy. The editor's handling of ESavedNotShown is probably a separate change to check. SaveTags loses its own TTransaction. I need to confirm that WriteTags is still all-or-nothing on its own, since the header promises that.

A failed commit is the other edge. If Commit throws, the refresh never runs, and the query keeps showing what it loaded before the save. That is what the file still holds after the rollback, so the list stays consistent with the file and the EDatabaseError propagates. The class comment and the method comments need updating to say the query reopens only after commit and that ESavedNotShown can be raised. New message constants go next to the others.

Tests should cover four things. First, for both incomes and expenses, delete a record through a second connection and then update it. The test expects the exact message, zero rows in the table, no ExpensesTags, no new tag named "новый", an empty journal and transaction depth zero. Second, deny reads of CashTypes.Name with a helper that blocks the list's query but not the save. AddRecord, UpdateRecord and SaveTags must each throw ESavedNotShown, with AddRecord's message starting with the constant's prefix before "%". A fresh connection must then see the updated sum and the tag text "отпуск".

Third, a commit hook that always aborts must make AddRecord and UpdateRecord throw EDatabaseError. Afterwards the journal's IDs and SumValue column should match the table, no Tags row should exist, and transaction depth should be zero. Finally, the old "matches nothing" assertions move out of the update test.